Deleting a target that a maker holding many references depends on is slow. When a scene with thousands of nodes in a line set's object list is cleaned up, each node's deletion scans the whole list. Teardown should cost roughly what it touches, not grow quadratically.

Right now ReferenceTarget::DeleteMe loops over dependents, and for each maker it walks every index from 0 to NumRefs(), nulling each slot that points at this. A line set or param block table holding N nodes gets scanned in full once for every node that is deleted. Clearing a city of boxes therefore costs N² GetReference calls. The dependent entry already keeps a refCount of registered references, so I can stop the scan as soon as that count reaches zero. Most targets sit in one slot, so the scan usually ends early.

ReplaceReference may run handlers that edit the maker or the dependents list. After each replace I check whether the front entry is still this maker. If it is, I reread refCount. If it is not, I stop. References the host never registered can still leave the entry behind, and the existing RemoveAllDependency fallback keeps covering that case. A test should cover one target held in two entries, where both slots must still clear, and should check that the benchmark scene's teardown stays correct.